The detailed-log test that compares two runs row by row is very hard to read. Each expected row is a long brace list of field/value pairs, one pair per line, and the seven near-identical rows that follow the first row of run 1 are each spelled out as a separate call. The test's actual intent, which fields each row holds, disappears in the formatting. I want the expected rows written compactly and the repeated rows handled together. The test must still check exactly the same fields, values and row numbers as it does now.

Right now the test builds every expected row of the detailed log as a TableRow brace initializer with one {"FIELD", "value"} pair per line. The first row of run 1 goes through the local perReplicate helper, which adds the residual and the rank fields. That row alone runs to about fifty lines, and the Mann-Whitney row of run 2 is just as long. Rows 2 to 8 of run 1 are seven more expectRow calls. Each passes a small pair list, a residual string and a row number from 3 to 9, and a comment splits them into "reference values only" and "residual, rank and rankit only". Nothing about the checks is wrong. The cost is reading and maintenance.

The fix I'm going with is a shared helper, test::rowOf, in the common test utilities. It takes a string like "SAMPDATA=11.5|SAMPTRANS=11.500|..." and returns a TableRow. It splits on '|' and, within each segment, on the first '='. Other test files have the same bulky row literals, so one helper in the shared utilities serves them all, and this file just calls it. A local lambda would only fix this one file. Reformatting the brace lists more densely would still leave the quoting noise and the repeated calls.

I need to check the values that contain separators. "T_CRIT=>= 1.943" and "T_HYPO_NUL=x1 >= x2" have '=' in the value. Because rowOf splits at the first '=' after the segment start, the key is T_CRIT and the value keeps its own '='. Commas in "ref, alias" and "M_N1N2=10,10" are harmless. The apostrophe in "Student's t" and the "µg/L" in PROJECT are plain bytes in the string. No expected value contains '|', which is the one character the format can't express, and every segment has a key and an '='. The last three rows of run 1 expect only the residual fields, so they take an empty spec. rowOf's loop never runs on an empty string and returns an empty row, the same as the current perReplicate({}, ...).

For rows 2 to 8 of run 1 I'll put the spec string and the residual value into a const array of std::pair<const char*, const char*> and loop with std::size. For index i, the loop calls expectRow on rows[2 + i] with the row number static_cast<int>(i) + 3, which reproduces the current 3 through 9. One comment then covers the layout: rows 2 and 3 hold both samples, 4 and 5 reference values only, 6 to 8 residual, rank and rankit only. The two long rows stay as single expectRow calls using rowOf with the spec wrapped across string literals. Run 2's row keeps T_DF=0. Later I'll add <iterator> for std::size and <utility> for std::pair. The run-2 replicate loop and the check that rows[9] is empty stay as they are.

The main risk is a typo while transcribing some fifty fields per row. I'll go through every key and value against the old literals, including the order-insensitive map contents and the exact decimals like "0.9127", "3.9079" and "91.0000". TableRow is compared as a whole, so a dropped or extra field would make the test fail, not pass silently. I'll also watch that adjacent string literals in the long specs join at a '|' and don't fuse two fields.

A test should show that the rewritten expectations are the same as the old ones. The same data set, row count and row numbers must all pass, and deliberately changing one value in a spec should make it fail. That shows rowOf really produces the fields the expectations rely on.